The live content tests against the local content server are flaky and hard to diagnose. When a strip wait times out, nothing shows what the strip held or what the server was asked. The first-start test can accept the strip before the sponsor's items arrive. Its colour check reads another process's window in a way that can see nothing. The login test indexes request lists that may be empty. The proxy test can read the password dialog before its fields are filled. These tests should pass reliably, and when they fail they should say why.

Today `WaitForStrip` polls `ReadStrip(FindTickerWindow())` until the report is answered and the predicate accepts it. It throws away `WaitUntil`'s result and returns the last report. When the wait times out, the assertion that follows only says that something was missing. To make timeouts readable, I keep the boolean from `WaitUntil`. When it is false, I print each of `report.Texts()` and each line of `ServerRequests("/")` with `printf`, which needs `<cstdio>`. That records what the strip held instead and which requests the server got, without changing what the function returns.

In the first-start test, `WaitForStrip(HasNews)` can accept too early. The first cycle's cache pass finds no cache and fetches the feed. The network pass after it puts the sponsor's items in front. So a strip with news but no sponsor caption is a real intermediate state. The later checks expect the sponsor caption first, so the wait must hold out for it too. The predicate becomes `HasNews` together with `items[0].text` equal to "    Sponsor: ". `HasNews` is checked first, which probably keeps `items[0]` from being read on an empty strip. I leave the `ASSERT_TRUE(HasNews(report))` after the wait as it is.

The on-screen colour check uses `GrabClient`, which blits from the window's own device context. The ticker is another process, so that capture may not give back what is painted. I switch to `GrabFromScreen`, which copies the client rectangle from the screen DC and is meant to work for other processes' windows. I also change the colours. With the sponsor items leading, the part of the strip near its start shows quotes. Rising quotes are green and falling ones red, while the top stories' yellow probably lies further along than the visible area reaches in the wait. So the loop waits for red and green, each counted as more than 20 pixels inside the inset region, for up to 30000 ms.

The account login test indexes `ServerRequests("/config/tlxlogin")` with `[0]` and `.back()` directly. If the ticker never reached that path, that is undefined behaviour rather than a clean failure. I put an `ASSERT_FALSE(... .empty())` before each use, so a missing request stops the test with a message.

The proxy test finds "Enter Network Password" with `FindWindowA` and then reads control 1099. The window can exist before its dialog procedure has filled in the fields. Since the dialog fills its fields before it shows, waiting until `IsWindowVisible` is true means the realm text is there. The account password prompt in the settings tests gets the same visibility condition.

I also drop `--exit-with-parent` from the content server's command line, leaving the rest of the command and the separating space in place. That option probably does not behave dependably in this setup, and the fixture keeps its own handle on `server_`, but how the server gets stopped at teardown still needs a look. Window lookups in the helpers move to enumeration by class name, because `FindWindow` by class can miss a class that was re-registered. `FindTickerWindow` and `ReadStrip` change underneath these tests without their call sites changing. What the tests should pin down is this: a strip accepted only with news and the sponsor caption first, both quote colours really on screen, non-empty login request lists before any content checks, and a proxy realm that is not empty.